When an output buffer's room ends just short of an event's 8-byte padding, the event is dropped even though its bytes fit. This matters most when the plugin runs in place: a host's sequence whose size leaves out the last event's padding can lose that event. The last event in a sequence should be kept whenever its bytes fit, and the written output must still never pass the room the host gave.

Right now `OutputSequence::put` rounds the event size (header plus body) up to a multiple of 8 and drops the event unless `used + needed + keepFree` fits in `room`. An LV2 sequence's atom size may leave out the last event's padding, though. So an event that fits exactly, with no room for its padding, is dropped only because of padding that nothing would ever follow. I'll keep the padded check. I'll also accept the event when `keepFree` is zero and the unpadded size fits. In that case it is the last event: `used` jumps to `room` and nothing else can go after it. The atom size then counts the exact size rather than the padded one, so it never claims bytes past the room. In-place runs need this. `writeMessage`'s fast path in the header rejects too soon, so it has to fall through to `put` and not drop on its own.

Edge cases are `keepFree > 0`, where there is still no unpadded fit, and a full room, which still drops. Tests should check that an in-place sequence sized `8 + 24 + 19` keeps both events. They should also check an output buffer exactly the input's size. The dropped-event expectations in the existing tests probably shift as a result.